SORT can run for a long time on a big drawing, and Escape does not stop it. The progress bar keeps going until the end. Escape should be able to end a sort that is under way. The job should then be exactly as it was before SORT: the drawing, the operations and the saved state. The user should be told so, and no undo step should be left behind that would undo nothing.

Today SortLayer reports progress through TWork::Step but ignores what it returns. The comment says why: the order half made has no clean way back. So the only sound way to stop is to return the whole drawing to the undo snapshot that SORT's keyword takes. I'll add an EscapeStops option so SortLayer stops only when the caller has such a snapshot to go back to. SortLayer returns false when it stops. It must still append every record back into the list, so nothing is lost. A sort inside a group can stop too and still leaves that group's members whole, and the recursive call does not check the result. TSortDialog::Sort passes the false up to BitBtnStartClick, and its header declaration here says so.

On the dialog side, SortStopped goes back to the snapshot and restores FileSaved from a SavedBefore value that ComSort records before showing the dialog. It also logs the stop and shows a message. StoppedLast tells ComSort to drop the snapshot afterwards, since undoing it would do nothing. A test should stop the sort at the first showing and half way through, then check the job print, the undo count, the message and that a Start without Escape still works.